The sweep machinery in the lab still carries its own lab-side settings type for each variant. Every execution then has to convert it into the shape the experiment actually runs on, and resume matching and the --set options shown to users are derived through a name-by-name comparison. Variants should be the experiment's own shape end to end, so the sweep, its records and the experiment agree on one description of a run.

Today SweepWork holds a vector of Settings and a map from Settings to index, and ItemOf looks a (variant, seed) pair up in that map. RecordExecution receives a Settings and builds the Experiment from ShapeOf(settings), so every run goes through a conversion. SetOptionsOf walks kSettingNames and compares SettingValue(variant, name) against the default, one name at a time. I'm making Shape from base/shape.hpp the variant type throughout: SweepWork's vector, index map, VariantAt and ItemOf; the ExecuteVariantSeed callback and ExecuteAndRecord; RecordExecution, which can then hand the shape straight to Experiment; and the records scanner, which falls back to Shape{} when a record has no settings.

The map keying means Shape needs an ordering for std::map; that needs checking. ExecutionRecord::settings probably has to become optional<Shape> too, since the scanner calls value_or(Shape{}) and the tests store a Shape in record.settings. For the --set text, a changed-assignments helper from settings_codec replaces the per-name loop. Its output should match the old loop, and a default variant must still give "". Tests switch their lambdas and helpers to Shape. Resume must still recognise records written by the default variant, and a changed variant must still show up as its --set options.